The test for filled fields that show their start includes a case where the computed voltage fits inside its box. Nothing is cut there, so it adds nothing to what the test is about. The comment above the test is also wordier than it needs to be. The test should keep only the cases it is meant to cover.

The data function for filledFieldShowsItsStart feeds rows of entries, a row and column, the expected text, the label and a final boolean. Most rows push a value long enough that the box has to cut it: a big exponent, thirty nines, or a small V/f value. The "voltage that fits" row is different. It enters 4, 900 and 7.6, expects "228" under "Required Voltage", and sets the boolean to false. That looks like the box shows the whole text, so there is no start to scroll back to and no cut to reveal. The check is probably redundant with other field tests, and it blurs what this test is for. I drop the row instead of reshaping it. Changing its inputs to force a long result would only repeat the exponent rows.

The comment speaks of "what the operator sees" and "what a screen reader says". I tighten it into one sentence: the first character at the left edge, the whole text under the pointer where the box cuts it, and the label beside the field for a screen reader. The test body stays as it is. I still need to check that no other test relies on a short-voltage case, and that the remaining rows still cover both values of the boolean, as the RUN row does.